A mesh's collision record works only from the world matrix, even though the mesh already inverts that same matrix every time it moves. The record should use the mesh's inverse. A mesh flattened by a zero scale should be hit nowhere, and once it is scaled back it should pick up the new inverse.

Right now SetTransform receives only the world matrix. From it the record updates the world box, the corners and the boxes' world bounds, and it leaves the world faces to be brought up to date when they are next asked for. It probably works out its own inverse, or keeps one, to take segments into local space. EMesh::SetWorldTransform already calls pmath::Inverse. When the matrix is singular it keeps the last good inverse, which suits its own segment queries. Handing that stored matrix to the record unchanged would be wrong, though, because after a zero scale it is stale and would let a flattened mesh still be hit.

So I will pass the inverse as a pointer and give null when the matrix has none. A null inverse means the record has nothing to hit. For this, CollisionObjectFacts needs to carry inverseWorld and a worldInvertible flag. ECollisionMgr::UpdateObject passes the inverse only when the flag is set. Whatever fills the facts still needs checking so that it sets both fields. A test should flatten a placed mesh and confirm the record reports itself as not invertible. It should then scale the mesh back and check that the record's inverse takes a world point to the expected local one.